Two gaps show up when running Kestrel's main program on real hardware. First, a device that has no accelerometer cannot be described honestly. `--accel` only accepts a simulated motion or the real sensor, so a machine without one has to fake a motion. Users should be able to pass `--accel none`, meaning the device is never turned. Second, some cameras report their mounting rotation wrongly, and there is no way to correct that. Users should be able to give the true clockwise mounting with `--camera-rotation` as 0, 90, 180 or 270.

Today main's `--accel` option is described only as a simulated motion in place of the accelerometer. After the devices start, main decides whether the accelerometer is real by checking whether `devices.reports()[0].used` begins with "simulated". That check, together with the camera and microphone checks, drives the one-line notice printed when the machine has none of the hardware. The camera is built through `CameraChoice::Options`. Main currently passes an empty string as the last field and has no way to override the rotation the camera reports.

The accelerometer factory elsewhere is getting a "none" choice that returns an absent accelerometer. I expect its report to read "none". That string does not start with "simulated", so main would count it as real hardware and could suppress the no-hardware notice. I'll treat "none" as not real, alongside the "simulated" prefix. This reasoning depends on the report's `used` text being exactly "none", which I still need to confirm in the device setup code.

For rotation I'll take a `std::optional<int>` so that leaving the flag out keeps whatever the camera reports. Defaulting to 0 would silently override correct cameras. CLI11's `IsMember` check limits the value to 0, 90, 180 or 270 at parse time. The optional goes as the new trailing member of `CameraChoice::Options`, after the empty string. The shoot command gets a matching flag so both entry points agree. Tests should cover four things: `--accel none` is accepted and reported as not real; a bad rotation such as 45 is rejected; an omitted rotation leaves the camera's own value alone; and a given rotation reaches the camera.